Copying a pattern as text reads the saved clipboard file with its own open-seek-read code. That code takes whatever size the file reports and reads it with no upper limit. It should read the file the same bounded way every other reader in the plug-in does, so an oversized or odd file is refused rather than pulled into memory.

Today copyPatternText saves the pattern to a clipboard file. It then opens the file with openFileForReading(path, "rb"), seeks to the end, takes ftell as the length, resizes a string to that length and freads into it. Nothing caps the length, so whatever size ftell reports becomes the allocation. The shared file-access code is moving to a single bounded reading path. openFileForReading now takes a byte limit instead of a mode, and a readWholeFile helper reads a whole file within a limit. So this call site no longer compiles as written and should simply use the helper.

I'll replace the hand-rolled read with readWholeFile(path, kMaxTextFileBytes, text) and return early on failure, as the old code did when the open failed. The old code also ignored a failed seek and carried on to paste an empty string. With the helper, any failure returns without pasting, which is a small behaviour change worth knowing about. A pattern larger than kMaxTextFileBytes will now no longer be copied. That seems fine for text of a few kilobytes. The limits and the refusal of non-regular files are tested in the shared reader's tests, so this function needs no test of its own.